When a Visio shape's text contains tabs, the MTEXT we write keeps the tab character but gives it no stops. Every CAD program then applies its own default stops, which never match Visio's half-inch grid. Any stops the shape sets in its Tabs section are ignored too. As a result, tabbed text lines up differently from the Visio drawing. Line wrapping also assumes only the half-inch grid.

Separately, a HorzAlign value outside 0..4 is drawn centred, while Visio draws it flush left.

Tabbed paragraphs should land where Visio puts them, and out-of-range alignment should match Visio.

Today `paragraph_format` reads HorzAlign through `small_whole` with a fallback of 1, so anything outside 0..4 becomes centred. That is right when the cell holds no number, which is a formula Visio left unevaluated. It is wrong for a real number like 8, which Visio's preview pictures show flush left. I'll split the two cases. A missing or non-numeric or non-finite value keeps centre (1). A finite number goes through `small_whole` with a fallback of 0. A test with HorzAlign 8 should give `\pxql`.

For tabs, `break_lines` computes each tab's advance against a fixed `TAB_STOP_INCHES` grid measured from the line's start. The MTEXT paragraph code says nothing about stops, so the CAD side uses its own. I want the paragraph codes to carry explicit stops as `,t` followed by positions in multiples of the character height, the same scaling the indents use. I also want the same stops fed into line breaking, so the wrap and the drawing agree.

The stops come from the shape's Tabs section. I take the row the run points at, falling back to row 0, and read Position1, Position2 and so on up to one below `common::MAX_TAB_STOPS`. I keep finite values above 0 and below 1e4, then sort and dedupe them, because the cells can come in any order. Alignments other than left get treated as left; MTEXT's plain `,t` list can't express them anyway. After the row's own stops I append default half-inch stops, using the shared `tab_stop_after`, up to the line width. With no known width I go four default stops past the last one. The list stops at `MAX_TAB_STOPS` in every case, so the written list can't grow without limit. Writing the defaults explicitly matters because, once a `,t` list ends, the CAD program would otherwise fall back to its own spacing.

I only set `p.tabs` when the paragraph actually holds a tab, which `holds_tab` checks by scanning chunks until the paragraph ends. That keeps tab-free paragraphs free of the extra codes, so existing expected outputs don't change. Because `same_layout` must now compare `tabs`, a change in stops forces a new paragraph code. To get the row, `Chunk` needs to remember the run's tabs row alongside its paragraph row. I'm assuming the run struct exposes a `tabs` index; I'll need to confirm that. The run is the first run in the paragraph, since the code is written where the paragraph starts.

In `break_lines` I'll route the tab advance through `tab_stop_after(from, stops)`. It returns the first stop beyond `from` by more than SLACK, or else the next half-inch multiple. The stops parameter defaults to empty, so other callers keep the old grid. `paragraph_breaks` passes `p.tabs`. Since holds_tab-gated paragraphs are the only ones with stops, non-tab paragraphs break exactly as before.

Tests should pin several things. Plain "a\tb" should produce `\pxqc,t` with 0.5, 1, 1.5 and 2 inches in height units. A Tabs row with Position2=1.2 and Position1=0.3 should come out sorted and followed by the defaults 1.5 through 3. Line breaking should move a tab to an own stop at 0.3, push the following word down when it doesn't fit, and fall back to the half-inch grid past the last own stop.